When a surface is finished in bands with a last pass such as a window encode, every band is drawn into the surface's own full-frame pixels. This happens even when nothing reads those pixels afterwards, so the frame goes out to memory and comes back for nothing. Callers that won't read the surface again should be able to say so, and then skip that memory traffic.

Today `flush` runs each band's draws straight into `t.buffer` and then calls `finish(rows)`. The finish callback has to look up the pixels itself, as `finishInBands` does with `target_->buffer.at(...)`. For a frame whose last pass only encodes, writing a whole frame into the target is wasted bandwidth. I want the band-drawing helper `runRows` to take the target it draws into. `finish` should then receive the band's first pixel along with the rows. In the pooled path, each thread can then draw into its own thread_local scratch band, which gets reused band after band and so stays in cache. I'll add a `keepPixels` flag to `flush`, defaulting to true, so existing callers behave as before. `drawHalved` reads `layer.buffer` itself, so it only needs the new callback signature.

Scratch applies only when there is a finish and `keepPixels` is false, and only on the parallel path. `setLastPass` gains the same flag. `finishInBands` keeps pixels unless a last pass was set without it. Tests should check two things: the encoded output matches the kept-pixels run, and with `keepPixels` false the surface's own pixels are left as they were.